Several test suites each carry their own copy of the code that starts the command-line tool, waits with a time limit, and collects the exit code and output. These copies differ slightly, which makes timeout handling inconsistent. The tests should share one way of running the tool so they behave the same.

In this test, Run builds a QProcess, starts program with the arguments, and waits up to 60000 ms. If the wait fails, it raises ADD_FAILURE with "the command-line tool did not end" and returns an empty Result. Otherwise it fills code, out and err from the process. The bootloader test does the same with 120000 ms and a custom environment. Other fixtures use EXPECT_TRUE on waitForFinished instead. I want one shared helper in the support folder. It takes the program, the arguments, an optional timeout and an optional environment, and returns the exit code and the raw stdout and stderr. Here Run becomes a call to RunTool(program, args, 60000) whose fields map straight into Result.

I have to check that the helper reports a hang as a test failure. That matches the old ADD_FAILURE, so a stuck tool still fails loudly and the test does not continue on stale data. I also need to see what the helper returns on timeout. The old code returned a default Result, so the exit code to compare against is probably the default one. Every file that launches the CLI needs the new include. The existing CLI tests already cover the helper, and they should pass unchanged.